On Windows, a file that is not an ordinary disk file still gets read. A named pipe (\\.\pipe\...) or a device such as COM1 or CON passes the existence and is-a-file check, opens without trouble, and then the read can wait forever. Pattern files and dropped images coming from such a path should be turned down at once with the message other systems already give: it is a device or a pipe, not a file. Folders should still get "it is a folder, not a file". Failures to open should keep reporting the system's own reason.

On Windows, readNow builds a QFileInfo and refuses the path only when it exists and is not a regular file. After that it opens a QFile and reads it in chunks up to maxBytes. A pipe name or a device name like CON does not look like a directory, and QFileInfo cannot reliably tell it apart from a file. So the check passes, QFile::open succeeds, and the first read can block. The POSIX branch has its own stat-based handling. Windows needs a test that asks the opened object what it is.

I plan to open the path with CreateFileW, using the native separators, GENERIC_READ, shared read and write, and OPEN_EXISTING. Then I ask GetFileType on the handle. Opening a pipe or device does not wait; only reading it can, so checking right after the open is early enough. Anything that is not FILE_TYPE_DISK gets its handle closed and is refused with notAFile(false). The folder case stays a separate isDir() check done first, because CreateFileW on a directory without backup semantics fails and would otherwise give a confusing open error.

A disk handle becomes a CRT descriptor through _open_osfhandle, opened read-only and binary. QFile opens that descriptor with AutoCloseHandle, so the existing chunked read loop and transfer.step() stay as they are. Each failure path has to free exactly what it owns: the handle before conversion, and the fd if QFile refuses it. Opening by path again would leave a window in which the path could change. CreateFileW failures go through qt_error_string(-1), which reads the last system error. For a missing file the tests should therefore expect the system's text for ERROR_FILE_NOT_FOUND, not the POSIX wording. The tests should pin down that a local-server pipe is refused as a device or pipe, that a folder is refused as a folder, and that a missing path gives that message. The mkfifo-based tests need a Windows pipe equivalent.